When the new-arrivals feed fails during `watch`, the error says only what went wrong. It never names the feed address that was tried. Users can't tell which endpoint failed or check their settings against it. The failure should report the URL it was fetching.

Right now `runWatch` and `runRecord` build `CatalogueSession` from three pieces: `apiBaseUrl` and `feedSettings` picked out of the settings, and the traffic log from the context. When `planWatch` gets an error from `searchSeriesMatchingAny`, it throws a `CliFailure` with just the error message. To include the URL, the session has to be able to say which new-arrivals URL it fetches. So I'll have `planWatch` go through `failWalk` and pass `session.newArrivalsUrl()`, with an empty string for the series argument.

To build that URL, the session probably needs more of the settings than it gets today. Rather than pass yet another field, I'll hand the session the whole settings object and the traffic log, and update both call sites the same way. The session's constructor and `newArrivalsUrl()` have to change to match. I still need to check whether any other code builds `CatalogueSession` the old way. A test should make a feed failure during watch happen and check that the message contains the new-arrivals URL. It should also check that the exit code is still the one for a feed failure, which depends on what `failWalk` chooses.